Saving a large picture atomically today means encoding the whole file into memory first and then writing it, so a big mosaic is held twice, once as the picture and once as its encoded bytes. Large pictures should be encoded straight into the temporary file while keeping the same all-or-nothing replacement.

At present WriteFileAtomic takes the finished bytes. It follows a symlink to its target, refuses anything that is not a regular file, creates a StagedFile next to the path, writes the data, finishes it, and renames it over the original. Because the data has to exist as a whole QByteArray first, callers that encode pictures need a full encoded copy in memory. I want a variant, WriteFileAtomicWith, that hands the StagedFile to a callback so an encoder can write into it piece by piece. WriteFileAtomic then becomes a thin wrapper that writes its data through the callback. That keeps one code path for the symlink handling, the hook steps and the rename, rather than a second copy that could drift.

If the callback throws, the StagedFile has to clean up its temporary on unwind and leave the old file in place, and the header comment should say so. The picture-saving code and the group commit can then build on this. Tests should check that a throwing fill leaves no stray temporary behind and leaves the old file as it was.